On Linux, Corvelle's windows have no application icon. The title bar, taskbar and window switcher show a generic placeholder. The app should show its own icon everywhere. It should use the installed theme icon when one exists and fall back to something recognisable when none is installed.

Right now main sets quit-on-last-window-closed, the application name and the desktop file name "io.mirelo.corvelle", but it never sets a window icon. Each top-level window, the status window included, therefore gets no icon. Some compositors may map the window back to the desktop file and find an icon that way, but not all of them do, and X11 window managers probably rely on the window's own icon. Setting it once on the application covers every window. That is better than setting it per window in StatusWindow or elsewhere.

I want QIcon::fromTheme with the same id as the desktop file, so an installed or packaged icon wins. When no theme icon exists, as in dev builds or uninstalled runs, I fall back to the existing SymbolIcon "gauge.medium" tinted with Palette::accent(). That needs the two component headers. One thing to check is that Palette::accent() and SymbolIcon work before any window exists, since the QApplication is already constructed at this point. A test should confirm that QApplication::windowIcon() is not null, with and without the theme icon installed.